Long output from the command line, such as the JSON profile of a document or the report of changes made by assignments, should arrive at the output intact and in one consistent way however long it grows. Today each place simply streams the whole text at once, which probably does not hold up for very long text. Scripts and terminals depend on complete output.

Today the profile command sends the JSON form straight into `context.out` as a single string; only the text form goes through `PrintText`. The assignment code does the same with its report in three places: after a dry run, after a `SaveError` where the bytes still went in, and after a normal save. Nothing treats a long text differently from a short one, so whatever goes wrong with a large write probably goes wrong at all four sites alike. I want one shared helper in a small header of its own that every long write goes through, rather than patching each call site separately and letting them drift apart.

Some things must stay as they are. `profileJson(&unreadable)` is still evaluated as the argument before anything is written, so the `unreadable > 0` check and its `CliError` keep working. In the dry run, the `flush()` after the report still comes before the note on `context.err`. Other commands that print big blocks probably need a look too. A test should check that a large profile and a long report come out complete, and that the exit status is unchanged.